Two `extract` mistakes get misleading errors. Giving a destination folder as a plain argument (`extract doc.tlt outdir`) only says "outdir not found in archive", with no hint that `-C outdir` was meant. When `-C` names a folder that cannot be created, the user gets a later "No such file or directory" instead of the real reason. Both errors should name the actual problem.

Today `TExtractionFolder::MakeRoot` walks down the chain of folders to the root and calls `mkdir` on each, but only acts on success. A failure such as a permission refusal is silently ignored. The next step then finds the folder missing and reports that, which hides the real cause. I want any error other than `EEXIST` to stop at that point, using `FailOn("Cannot create folder", ...)` on the folder that failed. Before failing, it should remove the folders it already made in reverse order and drop them from the leftovers. That way a failed run leaves nothing behind. `errno` has to be saved before that cleanup and restored afterwards, or `rmdir` could overwrite the reason.

For the name case, a selector that matches nothing should probably get the `-C` hint only when it looks like a folder and not a page: "outdir" gets the hint but "nothing.htm" keeps the plain message. The test pins down both messages. It also covers a folder under /sys, which refuses new folders even to root. It checks that the error names that first folder (not "sub") followed by a reason, that the exit code is 1, and that the reason is not "No such file or directory".